The test double for the progress/feedback interface can simulate a user pressing Stop at a chosen yield, but tests cannot tell which phase the operation was in when Stop came. Tests need this recorded to confirm that cancellation is honoured in the right phase.

Right now the fake's letEventsThrough counts yields, and once yields equals a nonzero stopAtYield it sets stop to true. The fake also collects phase texts in a phases vector. Because it keeps no link between the two, a test can only check that the operation stopped eventually. It cannot check that it stopped promptly in, say, the scanning phase rather than after reaching a later one. Comparing phases.size() afterwards doesn't help, because the code under test may still announce a phase or two while unwinding.

So at the moment stop is set, I'll take a snapshot of phases.size() into a new phaseAtStop member, defaulting to zero. I'll make the if a braced block so both assignments run together, and I'll realign the stopAtYield comment. A test should set stopAtYield, run the operation, and assert that phaseAtStop matches the expected phase count. It can then assert that no further work, such as new phases or items, shows up after that point. The tests that use this member still need writing.